When a browser asks the user something (connecting, or permission for a site), the application shows the question as a sheet in the main window. Today that sheet can open on top of another sheet the user already has open, and it can land under a sheet that opens later. If the vault locks, pending questions are not cleanly ended. If a browser disconnects, its question stays queued. Questions should wait until the window has no other sheet open. A sheet that opens over a question should push the question back so it returns later. Locking the vault should end every question without an answer. A question whose asker goes away should be dropped quietly. Each browser should have at most one question pending.

Right now the link keeps a deque of closures, `_preguntas`, and a `_preguntando` flag. `_siguiente` pops the next closure when no question is showing, and the closure opens a sheet and returns it. Answers go through a helper that calls the callback once. It passes the signal's value, or nothing when the sheet is destroyed. The only gate is "no question of mine is open", so any other sheet the window shows is ignored. A lock reaches the browsers, but the queue is not told about it. The queued closures also don't know who asked, so nothing ties a question to a browser connection.

I want each question to be an object: an owner, a way to build the sheet content, a way to tell the asker it was abandoned, and a `terminada` flag. The queue and the sheet's answer handler then share one notion of "over". The answer lambda holds a weak_ptr to the question, so a late signal after a withdrawal or the link's death does nothing. `pedirConexion` and `pedirPermiso` take the asking `QObject` and return bool. `_encolar` can then refuse when the vault is locked or when that asker already has an unanswered question. The server can reply at once instead of waiting. I watch each asker's end (`_vigilados`), and `_retirar` drops its questions and closes its sheet without calling anyone back.

Deciding what to show becomes one function, `_revisar`. If the vault is locked, every question is ended. If another sheet is open over the current question, that question goes back to the front of the queue. If no other sheet is open, the head of the queue is shown. To notice sheets coming and going, I install an event filter on the top-level window, since sheets are its children. `_pedirRevision` coalesces through `_revisionPedida` so `_revisar` runs once after the current events. Running it straight from child-added or child-removed events would touch half-built or half-destroyed widgets. I considered polling the sheet count, or hooking every place that opens a sheet. The filter keeps the knowledge in one spot.

There are edge cases. A question sent back must not be "answered" by the destruction of its own sheet, which is why destruction no longer means "no answer". Abandonment is called explicitly. In the destructor the askers die with the server, a child of this object, so I clear the queue and delete `_hoja` after disconnecting it, telling no one. The connected-browsers record becomes a shared_ptr exposed through `registro()`, and `de()` finds the link from any widget in the window, so screens that list browsers can share it. The server side needs a look so it passes its connection as owner and handles a false return.

Tests need the fixture shared across files, so `NavegadorPrueba`, `codigo` and `titulos` move into the test support header. Tests should check these things. A second question from the same client is refused while one is pending. A question waits while another sheet is open, and reappears after a sheet covers it and then closes. Locking the vault ends pending questions with no answer. A client disconnecting removes its queued question without a stray reply.